Today a run can carry a seed and a scenario, but the node engine ignores them. Every node reports at a fixed interval, stays connected and sends clean, in-order data, so a host under test never sees the faults the scenario describes. I want the engine to act out the node's share of the scenario in both the default and the 3.0 modes. That means burst intervals, connection drops, nodes leaving and coming back, ignored rebirth requests, data held back or sent before birth, sequence gaps and repeats, undecodable payloads and out-of-order pairs. Hosts can then be tested against realistic misbehaviour that can be reproduced from the seed.

Right now NodeEngine takes its interval from settings.report_interval and only ever rounds it up to the grid in interval_end. data_payload calls the faker's plain data_payload or data_payload_at. In the default mode, publish_default queues births and data unchanged. In 3.0, publish_sparkplug3 stamps each entity with the next seq and sends it. No path lets anything outside the engine shape what a node does. NodeSettings is now gaining a scenario pointer, and start_node fills it in through NodeScenario::make. The engine has to consume it.

The simplest way is to keep a scenario_ member that is null for a plain run. Each hook then starts with "if (scenario_)", so plain runs take exactly the path they take now. I prefer asking the scenario at the few points where a decision is made over wrapping the faker. Those points are the interval length, each data payload, each rebirth command and a node-level step at each wake. Seq faults have to touch the right counter, and that counter differs by mode. In the default mode it is the entity faker's own seq_counter, moved with skip_seq. In 3.0 it is the node's MessageSequence, through peek and skip. Wrapping the faker would not reach the 3.0 sequence, so the scenario returns a twist and each mode applies it itself. A repeat is a skip of 255, which wraps the 8-bit seq back by one. A bad payload is cut short with pop_back and also takes the seq back by 255, because a message that cannot be decoded should not use up a number. Out-of-order builds a later payload and sends it first. In the default mode that publish goes past the queue bound with kUnbounded, so the pair is not split by a held payload. Values are drawn from a per-entity stream via draw_data and draw_birth into a SeededDraws scope, so one node's draws do not disturb another's.

Drops and leaves are the harder part. A drop should look like a network failure, so the broker publishes the will. That needs EventLoop::drop, which fails the connection without reporting it to on_connection_error and keeps the queue. A leave in the default mode sends our own NDEATH and then a DISCONNECT with Success. The NDEATH skips the seq by 255 so the births that follow carry on from the last data. A leave in 3.0 reuses the existing leave(). While away, the default wake watches only the connection, the scenario's next_due() and away_until_. report_round is skipped so nothing piles up ahead of the births. The pause after connection_lost, and reconnect_in in 3.0, are raised to away_until_.

In the default mode, returning_ stays set until the next CONNACK. That keeps anything queued before the connection is accepted from going out ahead of the births. On CONNACK the engine resets the entity deadlines, can send data before birth if the scenario asks, and then rebirths. The 3.0 CONNACK gets the same data-before-birth hook. If the scenario steps while the session is not connected, the engine sets only away_until_ and does not mark a return. Otherwise returning_ could stay stuck. In 3.0 only the Subscribing, WaitingForHost, Born and RebirthHeld phases act. Both deadline functions take the minimum with scenario_->next_due() so a scenario event is not missed. The engine steps the scenario only when not stopping.

Elsewhere, the supervisor passes a RunRecord into scenario_run so each injected fault is marked. The client gains drop(), and fail() gains a flag that controls whether the error is reported.

Tests should check several things. A plain run must behave exactly as before. A seed must reproduce the same faults. In each mode, seq gaps, repeats and out-of-order pairs must produce the expected seq values. Bad payloads must not decode. A drop must produce the will, while a leave produces our NDEATH and no will. On return, births must come first unless data before birth was requested. Rebirth requests inside an ignore window must get no response.